Facts about each calibration operation are spread across the code base. The panel button that starts it, the done mark it shows, its entry name in the record and its expected duration are each listed in several places: the main window, the recorder, the test rig and record parsing. Adding or renaming an operation means finding every copy, and the copies can drift apart without anyone noticing. These facts should live in one place that everything reads from.

Right now MainWindow::OperationEnded picks the done mark with a chained conditional. It maps CcOffset, BoardOffset and PackCurrent to their marks and lets everything else fall through to ctl::kDoneVT. The recorder keeps its own copy of the done marks in FieldsOf. The rig hard-codes both the buttons and the marks. KindOfButton compares literal button names. I'm moving all of this into a single operations table in the control layer, with RowOf, OperationOfButton, IsCalibration and ExpectedSeconds. The enum moves there too, and the activity header includes it. The main window then reads RowOf(operation).doneMark, which only happens when facts.calibration holds. That matters because start-up and reading have an empty doneMark, so FindControl on them would presumably return null. It's also worth checking that nothing depended on the enum's old ordering, since VoltageTemperature moves to the end.

While I'm in this file, RequestClose turns a signal number into an exit status with inline arithmetic. It should use a shared helper from exit_status.h so every caller agrees on the mapping. Tests should check that each calibration button maps to the right entry kind and done mark. They should also check that ExpectedSeconds keeps its old values, apart from the board-offset example in the comment, which now reads 6.8 s.